ExchCodeCache::write, which gives each quote the exchange code text of its instrument, gets slow once many instruments are live. By the time an instrument's next message comes, its cached entry and the index data pointing to it have usually left the CPU cache, so each lookup stalls on memory in several places. I want lookups to touch as little memory as possible, and that memory should be fetchable before the quote conversion needs it. The codes must stay exactly what the parser writes, byte for byte. That includes the CZCE year-digit setting, and it must hold as the cache grows to hundreds of keys, many of them under one symbol id.

Right now write() asks a SymbolIndex for the symbol's number. first_ maps that number to the head of a chain in entries_, and each Entry links onward through next, so I walk that chain comparing czce and the full instrument with same(). A miss builds the text with instrToExchStr, inserts the symbol into index_, resizes first_ if needed, and pushes the entry onto the chain head. A hit touches the index's own storage, first_, and then entries that can sit anywhere in entries_, because entries of one symbol were appended at different times. Every one of those is a likely cache miss, and since the chain starts from the index, there is no single address I could fetch ahead.

I'll replace all three structures with one open-addressing table of entries, keyed by a multiplicative hash of the symbol id, with linear probing. Instruments of the same symbol then sit in consecutive slots. The first slot a lookup reads depends only on the symbol, so a caller can compute it early. I make Entry alignas(64) so an entry starts on a cache line, and I add a const prefetch(sym) that touches the home slot and the next 64 bytes. fromFuturesQuote calls it first, before copying its other fields, so the fetch overlaps that work. The other converters could probably gain from the same call, but that still needs a look. Reusing SymbolIndex for hashing would keep the extra indirection, and that indirection is the problem.

Edge cases: an empty table must not be probed, so prefetch returns early and write() skips the probe. A used flag marks occupied slots. A failed probe leaves i at the free slot for the insert, unless the table must grow first. The table grows when (count_ + 1) * 2 exceeds its size, starting at 64 and doubling. Growth rehashes every used entry, so I must probe again for the new key's slot afterward. czce stays part of the key, and the output is still zero-filled before instrToExchStr so the whole buffer is stored.

The test should push several hundred keys across a few symbols, many per symbol, through growth in scrambled order twice. Each result must match instrToExchStr in both its string and all its bytes. It should also check that the same CZCE key gives different texts under three and four year digits.